The kill-during-import test narrows a window of wait times around the commit. When the earliest and latest bounds meet or cross, the reopened window can stay inverted, narrow or misplaced. The search then stops probing near the commit, so the before/after coverage weakens.

In the loop, `fra` rises to `vent` after a cold kill that leaves the files unchanged, and `til` falls to `vent` after one that reads them in. Once `til - fra` drops below `mikros / 50`, the code reopens the window by scaling: `fra * 9 / 10` and `til * 11 / 10 + 1`. That only works if the bounds are still ordered and close together. If the run's spread makes them cross by a wide margin, 90% of `fra` can still sit above 110% of `til`, and the window stays inverted. The scaling also ties the reopened width to the size of the values, so near zero it barely opens. It is also not centred where the bounds met.

I reopen around the midpoint `(fra + til) / 2` with a fixed half-width of `mikros / 20`, clamping `fra` at zero. The width is then `mikros / 10`, or at least `mikros / 20` where `fra` is clamped at zero, still above the `mikros / 50` trigger, so it does not fire again unless later waits narrow it. A check should confirm that later waits, probably drawn between `fra` and `til`, still land on both sides of the commit.